Loading a song image from memory takes several hand-written steps in each caller: creating the player heap, attaching the memory song source, setting the source state, loading, and closing the source. This is repeated in at least this tool and the fuzz renderer, and each copy can drift or leak the source. Callers should get a single entry point that does the whole load and reports the same result and failure reason as before.

Right now LoaderRejection creates the player arena with a limit of 0, sets songSource to memorySongSource, calls SetSongSourceState with the module bytes and ReadWindow, runs LoadSong, and then closes the source by hand. The fuzz renderer repeats the same sequence with HEAP_LIMIT. I'm replacing both with LoadSongFrom(*player, data, size, SONG_FROM_MEMORY), with an optional heap limit, declared in song_render_state.h. That header also takes the place of loader.h here. In this caller, leaving out the limit has to behave the same as the current ArenaCreate(…, 0). I still need to confirm the default means that.

The helper has to close the source itself, whether the load succeeds or fails. ArenaDestroy stays with the caller, because the player's heap must outlive the load so the renderer can use it. loadFailure must still be filled in so LoadFailureText gives the same reason for a negative result. A test should feed a valid module and a truncated one through both paths, then check that the result codes and failure text match the old sequence and that nothing is left open.